Every click on a student's document in the tree rebuilds the preview, and each time the blank-form bitmaps under the preview pages are checked for and decoded from the graphics folder again. For a certificate that is three bitmaps per click, although they never change while the program runs. With a full class open this makes moving through documents slower than it needs to be. Each bitmap should be read from disk once and reused on later clicks. The preview must look exactly as it does today, and a missing or unreadable bitmap should still leave the page as it is.

Today `loadBackground` takes the `PreviewView` directly. It builds the path with `graphicsFile`, checks it with `QFileInfo::isFile`, decodes it into a fresh `QImage` and assigns it through `view.pageImage(index)`. `showPreview` calls it up to three times for certificate and grade-list types (pages 0, 1 and 2) and once more for page 0 when the type is not a certificate. So a grade-list click can decode page 0 twice. None of this is remembered between clicks, which makes every selection pay for a stat and a BMP decode per page.

I want the decoded images to live beside the rest of the render state, so `loadBackground` will take the `RenderContext` and ask a per-context store (`ctx.backgrounds`) for the image by full path. A null image means "missing or unreadable", and in that case the page stays untouched, the same as now. Keying on the full path rather than the bare name keeps things right if `mainDir` differs. The early return for an empty `mainDir` stays. The store probably should remember misses too, so a missing file is not stat'ed on every click. `QImage` is implicitly shared, so handing out copies from the cache costs nothing until someone writes to it.

I'll also stop writing into the view's page image by reference and go through a setter, `ctx.view->setBackground`, so the view itself knows the background changed and can repaint. That leaves `QFileInfo` unused here. `RenderContext` needs the new member, and the view needs the setter; both still need a look where they are defined. A test should check that the previews are identical before and after. It should also check that a second click does not read the file again, and that a missing bitmap leaves the previous page image in place.